The keyer takes every report from a contact at face value. A bouncing contact, such as a mechanical key on a serial line or a worn paddle, produces extra transitions. A straight key bouncing as it closes or opens therefore keys short blips. A paddle that bounces as it is let go during a dit's space gets read as pressed again and sends an element too many. The keyer should ignore such bounce and go by the contact's settled state. A clean first press must still act at once, with no added delay, so that well-behaved keys feel unchanged.

Today Keyer::Contact clamps the report time to now_, runs the element timing up to it, and compares the report with contactDown_. If the state differs, it flips that state, updates paddleDown_, calls PaddlePressed on a press, and emits. Nothing records when a contact last changed, so a report 1 ms after the last change counts just as fully as one a second later. With undebounced settings, a dit let go at 70 ms that bounces at 71 and 72 sets the dit paddle down again before the 120 ms decision. A second dit goes out.

I want the first change of a resting contact to be taken at once and any change within a debounce window after it held back. Once the window ends, the contact gets read again at its last reported state. Delaying every change until it is stable would be the obvious alternative, but it adds latency to every clean press, and that is exactly what users feel. So I will add Seconds debounce to KeyerSettings with a 5 ms default. Per contact, I will track the last reported state, when the taken state last changed, and an optional settle time. The existing state change moves into an Apply helper that also stamps changed_. Contact records reported_, returns early if a settle is already pending, and schedules a settle if the change falls inside the window. Sane clamps debounce between zero and dit/2, because holding back longer than that would swallow elements.

The settle has to be a real event in time. Run must process pending settles in order alongside mark and space ends. A settle that falls exactly on a space's end must be applied before the decision taken there, so the comparison against the boundary is "less than or equal". NextStep must also report the earliest settle, so that a driver waiting on it wakes up. Otherwise a key let go within the window would stay keyed until some unrelated event. NextSettling picks the earliest settle among the three contacts.

Tests should cover several cases. A straight key bouncing on close (key+0 through key+4, key-100) gives a single mark from 0 to 100, and bouncing on open gives the same. A key released for good at 2 ms opens at 5 ms. A paddle bouncing after release in a space sends no second dit, while the same script with debounce zero still sends one. With dah memory off, a dah pressed at 112 and bouncing until released at 115 is read again at 117, before the 120 decision, and sends nothing. Finally, after a straight key goes down at 0 and up at 1, NextStep must return 5 ms.